The sources, this readFenChecked test file included, do not match the project's automatic formatting style. Long initializer lists wrap by hand, trailing comments are aligned to columns the formatter would not choose, and short statements are split or joined inconsistently. As a result, every run of the formatter produces unrelated noise, and any formatting check fails. The goal is for every file to be exactly what the formatter emits, with no change in behaviour and no change to the contents of any test string, so that later diffs show only real edits.

In this test file the tests are correct but the layout is hand-made. In AcceptsFullAndShortenedFen, the range-for over FEN strings breaks right after the colon and indents its brace list by a fixed step. The broken and impossible arrays carry trailing comments such as "no side to move", "fifth queen" and "pawn on the last rank", each padded to a column someone picked by eye. The loop of positions where the side not to move is in check does the same. None of this matches what the configured formatter produces, so running it over the tree rewrites these lines every time.

The cause is that the code was written before the formatter's output was adopted, or without running it. The other files in the tree show the same style drift. One has one-line switch cases in codeOfLetter. Another has a short if statement broken over two lines in the perft driver. Several have function signatures wrapped earlier than the column limit requires. I want one pass that brings every file to the formatter's output, so this file changes together with the rest.

I am taking the formatter's output as it stands rather than adjusting the configuration to keep the hand alignment. Hand-tuned columns drift as soon as someone edits one entry, and the point is to stop arguing about layout. So the range-for keeps its first elements on the line with the colon and aligns the continuation under the first element, just inside the opening brace. Trailing comments align within each run of consecutive commented lines, which is why entries with no comment, such as the empty board or the three knights, split the runs. The comment columns in the broken, impossible and in-check lists therefore move by a few spaces each, in both directions.

The main hazard is the string literals. These tests depend on exact text. One accepted FEN has two leading spaces, a space, tab and space between fields, and a trailing newline. The broken list tests things like a ninth character on a rank, a trailing slash and a digit 9. A formatter does not touch literal contents, but I still need to check that each string survives unchanged. I also need to check that every trailing comment stays on the same entry, so "short rank" still labels the seven-pawn rank and "from the fourth queen" still sits on the last element of its list. Reordering or merging entries would silently change what the tests cover.

Nothing else needs to change. No identifiers, assertions or messages move. readFenChecked's own source gets reflowed elsewhere, but its why strings, such as the kings count message and "the side not to move (...) is in check", keep the same text and only change line breaks. The move generator, move ordering, killer and readMove test files get the same treatment, including the Move initializer inside mv and the expected move-name vectors.

For verification, the existing tests are the check: they should pass exactly as before, since only whitespace moves. Beyond that, I should run the formatter a second time on the result and confirm it is idempotent, and compile to make sure no wrapping broke a macro argument or a string concatenation. A formatting check in the build would keep the tree in this state, but that probably belongs in a separate step.